The test for the last number of a series breaks now that a freshly created database already holds a numbering row in `que`. The test seeds its own `que` row and expects the numbering to find only that one. The test should set up a clean starting state so it checks the 999999 limit reliably.

`lastNumberOfSeries` inserts a `que` row with `QUE_INV_N` set to 'SA001999998', plus a matching `outstock` bill. It then builds a `Numbering` over `m_db` to check that 999999 is the last running number of a head and that the next number would not fit the eleven characters. The database creation now probably seeds the server's own numbering row in `que` from the start. So the test's insert no longer gives the only row, and `Numbering` may read the seeded value instead of the one the test planted.

The simplest fix is to clear `que` before the insert and keep the rest of the test as it is, with a short note in the comment saying why. I could instead update the existing row, but the delete-then-insert keeps the test independent of what that row looks like or whether it exists. Other tests that seed `que` may need the same treatment, so they still need a look.